The capture-determinism test checks only six hand-picked moments of the production, so frames anywhere else could differ from run to run and nobody would notice. It also never renders a stretch of back-to-back frames, which is how a real video export runs and where state carried from one frame to the next can cause trouble. The test should cover the whole production at a regular spacing and also include a short run of consecutive frames. Every resulting PNG should be compared byte for byte between two separate capture runs.

Today `TwoCapturesOfTheProductionAreIdentical` first checks that the generated `data/time` exists. It then runs `capture` twice, into `first` and `second` under a scratch directory, each with `--times 6,33.3,61,88.8,117,134.5 --quiet`. Each run must exit 0 and print no "OpenGL Error". The test then compares the six PNGs named `t006000` to `t134500` byte for byte. That gives sparse coverage at odd points and says nothing about consecutive rendering. Every frame there is requested as an isolated time, so any effect that depends on the previous frame is never tested under the range path.

My plan is to build the time list in a loop rather than type it out. It starts at 2500 ms and steps by 5000 while below 139000, so the last time is 137500 and there are 28 samples. I pass them with an explicit "ms" suffix so no decimal seconds are involved. For each time I also build the matching file name with `snprintf` and `t%06u`, which fits the existing naming (6 s was `t006000`). That needs `<cstdio>`. A loop keeps the times and the expected names in step, which a second hand-written list would not.

The second capture is a range: `--from 70 --to 70.5 --fps 8`. I expect it to write `frame-00000` through `frame-00003`, and I add those four names to the comparison list. Each run goes through both captures in turn into the same output directory. The `t` names and the `frame-` names cannot collide, so one directory per run still works. Numbering of range frames probably restarts at zero for each capture. It is worth confirming that it does not depend on the earlier `--times` call, and that 70.5 is exclusive so exactly four frames come out. If a frame is missing, `ASSERT_FALSE(first.empty())` names it. That stops us passing on two empty reads that match.

Separately, I am renaming the local helper `readFile` to `fileBytes`, here and in the video-pipe test, and updating its callers, including the piped-frames check in `VideoFramesArePipedToFfmpeg`. The new name says what it returns, the raw bytes of a file. It probably also avoids clashing with a `readFile` that other code may declare; I still need to check what that collision is. The body stays as it is.

The test should pin down that every sampled time and every consecutive frame is byte-identical across two independent processes. Each capture must also exit cleanly and print no OpenGL error. That makes the test slower, since it now renders 32 frames per run instead of six. That is still modest, and it is the point of the test.